In interactive mode the client accepts a wrong password, an unknown user or a locked account without complaint and opens the prompt anyway. Every command the user then types fails with the same refusal. The client should check the credentials before showing the first prompt. If the server refuses them or cannot be reached, it should print the server's message to standard error and end the session at once.

Today `interactive` goes straight into the read loop with a `CommandAccumulator`. Nothing reaches the server until the user finishes a command, so bad credentials only surface as a refusal on each command typed. Validating the password locally is impossible: only the server knows whether the user exists, whether the account is locked, or whether the server itself is in its error state. So I will send a real request first. I am choosing "get table names;" because every user who can log in may run it. Its answer is discarded through an empty callback, so nothing is printed on success.

The new `Session::checkLogin` builds the connection itself, the same way the session does, with `ClientConnection` on `options_.host` and the port. It sends `buildQuery` with the user's password. On an ERROR answer it prints `formatAnswer` to cerr. A `ClientError` from an unreachable server goes to cerr as well. In both failure cases it resets `connection_`, sets `sawError_` so the exit status reflects the failure, and returns false. `interactive` then returns before any prompt. Script mode is left as it is. I still need to check that the other session code reuses a live `connection_` rather than reopening one. A test should cover three cases: a wrong password ends the client with no prompt and a nonzero status, a correct one reaches the prompt silently, and an unreachable host reports an error.